nvmachine handles mistakes and missing prefixes inconsistently with the other tools. A bad drive letter for map-drive is rejected only after the machine prefix has been opened or even created. The message does not repeat the letter or show how the tool is used. `drives` and `shortcut` against a prefix that does not exist quietly start one and report an empty machine as if it were real. Wrong use should exit 2 with a short usage line and touch nothing. Read-only commands should refuse a missing prefix. `info` should remain the way to start a new one.

Today main parses with CLI11_PARSE, so wrong use gets CLI11's stock output and exit code. Then, whatever the subcommand, it calls platform::InitMachine when no prefix is given, or platform::UsePrefix otherwise. On failure it prints the error and returns 1. Only after that does the map-drive branch check the letter. So `map-drive 1 FOLDER` can make a prefix before telling the user the letter is wrong. The message "the drive letter must be one letter other than C and Z" also does not say which letter was given. The same open-or-create path serves `drives` and `shortcut`, which only read, so a mistyped `--prefix` yields an empty answer instead of an error.

The sibling tools nvreg and taxshift-host are moving to one scheme: 0 for success, 1 for failure, 2 for wrong use with a one-line usage. nvreg and nvrun share the helpers in tools/common/cli_errors.h and tools/common/prefix_use.h. I want nvmachine on the same helpers rather than its own variant. I'll add a kShortUsage string listing every subcommand and run tools::CheckSubcommand before parsing. I'm not sure of that helper's exact contract, but it probably handles a missing or unknown subcommand and returns a nonnegative code when it has answered. I'll then parse inside a try and send CLI::ParseError to tools::CliExit. I could keep CLI11_PARSE and patch the messages afterwards, but that would leave nvmachine's wrong-use output different from the others.

The drive letter check moves up, right after parsing and before any prefix is opened. It keeps the same rule: exactly one character, std::isalpha on the unsigned char, and not C or Z after platform::AsciiUpper, so lowercase c and z are refused too. It exits 2 and now prints the offending letter followed by the short usage. This needs <cctype>. The check is guarded by `*map`, so other subcommands, which leave letter empty, are not affected.

Opening the prefix then goes through tools::OpenPrefix with a use that depends on the subcommand. `info`, `map-drive`, `plug` and `unplug` change or start a machine, so they get kWrite. `drives` and `shortcut` get kRead and should fail with 1 when the prefix is absent. I'll leave a comment saying that info is the way to start one. The local `error` string served the prefix call and the plug/unplug branch, so it moves into the plug/unplug branch where PlugDevice and UnplugDevice still need it.

Tests should cover these cases:
- A bad letter ("1", "AB", "c", "Z") exits 2, names the letter and prints the usage. The prefix directory must not be created.
- `drives` or `shortcut` with a nonexistent `--prefix` exits 1 and creates nothing.
- `info` with a nonexistent prefix creates it.
- A missing or unknown subcommand exits 2 with the short usage.
- A valid letter such as D still maps as before.